The About window gives no sign of whether the application is logged on to a server or which session is active. Users want it to show the current session when logged on, and "Not logged on" otherwise. The About window's session text should match what the status bar shows for the same session.

Today TAboutWnd builds a fixed set of labels: the image, the title labels and the "mail to" line at y 96. It has nothing that reflects connection state. Elsewhere a session description is being produced for the status bar, and the logon test reads it through sessionPanelText(). So the About window only needs a place to show that same string, plus a way for the main form to push it in. I'd rather the form hand the window plain text than have the window query the data module itself. That keeps the About window free of database knowledge, and it keeps both displays in agreement by construction.

I'll add a word-wrapped QLabel named lbSession below the mail line. It uses a small Courier font and yellow text so it reads against the existing look. I'll also add a setSessionText(QString) setter. An empty string means logged off and shows "Not logged on". Any other string gets the prefix "Session: ". The constructor calls the setter with an empty string, so a fresh window starts logged off. The caller, probably the main form, still needs to call the setter whenever the session changes, on logon and logoff. The test should pin down that the About window's lbSession text equals "Session: " followed by the status-bar text after logon, with the label found by its object name.